When factored loads are switched on in the load form, pressing commit reads the rows and their factors straight away. The factored-loads question that other parts of the job ask is never put here first. A user who would answer No still gets their typed factors saved, so results rest on factors they did not want. Commit should ask that question before any row is read. A No should read every factor as 1.0, show 1.0 in the factor edits and drop results found with the old factors. Switching factored loads off here should reset factors the same way the rest of the job does.

Today CommitLoads goes straight from building its refusal helper to setting ValidateOnRead, unchecking untyped rows and reading the edits. Nothing on that path asks about factored loads, so whatever sits in the LF edits goes into the table. The only reset of factors in this file is in FactoredLoadsChanged, when the user clears the factored-loads option. That path has its own inline code: resetLoadFactors on Model, a loop setting lfLF to 1 on Work.WorkLoads, rewriting the row edits and f.Edit_LF to SigFig3Dec3(1.0), then message(beammsg::kFactorsReset). This file also defines AppliedFactorOtherThanOne, resetLoadFactors, the steel-section and self-weight helpers, and the unapply-self-weight routines. factorsOtherThanOne repeats the applied-factor loop inline.

The question has to come first because a No must make every factor 1.0 before unreadLoadText and the row reading look at the edits. If I asked after reading, the factors already taken from the edits would still be in the table. So at the top of CommitLoads I check FactoredLoadsQuestionOwed(Model). If the question is owed, I note AppliedFactorOtherThanOne(Model) before asking, since a No resets the factors and the check would then always be false. If AskFactoredLoads(Model, Work) returns false, I pass that earlier value to ClearAnalysisIfChanged. Results are dropped only when an applied factor really was something other than 1.0. Then I rewrite the edits, so the rows read next hold 1.0.

Rewriting the edits is now needed in two places, so I give it its own function, ShowFactorsReset. It sets each P or UDL row's Edit_LF and the form's Edit_LF to SigFig3Dec3(1.0), which is the text a normal fill of the form shows, and then calls followFactoredLoads. The Model and Work reset in FactoredLoadsChanged becomes TurnFactoredLoadsOff(Model, Work), shared with the rest of the job. Its message now goes through LoadDataVars.MsgText with jobmsg::kFactorsReset instead of an immediate message call. I still need to check that MsgText is actually shown on this route. followFactoredLoads then runs twice in that branch. That should do no harm, but it is worth a glance.

The shared pieces should not live in a form file. AppliedFactorOtherThanOne, resetLoadFactors, SelfWeightSection and its steel list, and the two Unapply routines move out to where the job-level code can reach them. factorsOtherThanOne calls AppliedFactorOtherThanOne rather than repeating its loop. The forkhead check in CommitLoads becomes ForkheadFactorsDiffer(Model, *table), next to the other load checks. One difference there needs a look. The inline loop walked loadcases 1 to kMaxLoadcases, while the helper walks every loadcase in the table. If slot 0 can hold an applied record, the result could change. Every caller of the moved functions must still compile against their new home.

For edge cases: when the question is not owed, commit behaves exactly as before. When the user answers Yes, nothing is reset and the typed factors are read. When the user answers No with all applied factors already at 1.0, no analysis is cleared. A No on a forkhead job leaves every factor at 1.0, so the forkhead refusal cannot fire afterwards.

Tests should cover the following. Switch factored loads on, type 1.5 on an applied row, commit and answer No: the stored factor is 1.0, the edit reads SigFig3Dec3(1.0), and the analysis is cleared. Repeat with all factors at 1.0: the analysis survives. Answer Yes: 1.5 is kept. A forkhead support with two applied rows at different factors is still refused with kForkheadFactors. Unticking factored loads still resets Model, Work and the edits.